Imports of zip and rar archives fall short in several ways. On a FAT or network temporary folder that cannot keep file modes, nothing unpacks at all. A named pipe swapped in for the archive after the check by name can still block the reader. A broken archive, an empty one, and a file that only carries an archive's name all end up as "no files found". An archive can also fill the disk, or unpack a tiny entry into gigabytes. Such imports should still go ahead where they can, and should otherwise fail early with a clear reason.

Today `extractArchive` checks `QFileInfo(archivePath).isFile()` and then `unpack` opens the same path again by name with `archive_read_open_filename`. Between those two steps the path can come to name a pipe or a device, and the reader would then block on it. I want to open the archive once, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run `fstat` on that descriptor, and insist on `S_ISREG`. A zero `st_size` can be reported as `emptyArchive` at that point. Then `unpack` takes the descriptor and calls `archive_read_open_fd` on it. The header's `unpack` signature changes to match.

Modes are the second problem. Every new folder and every file is `fchmod`-ed to its private mode, and any failure is fatal: `openFolder` passes back the errno, and a file throws `writeFailed`. FAT and some network mounts answer with EPERM, ENOTSUP or EOPNOTSUPP, or they accept the call and keep their own bits. So I will add one helper that treats those errors as "mode not kept". It also checks the result with `fstat` against the wanted mode, and in either case it sets `extraction.privateModeNotKept` instead of failing. Any other error stays fatal as before. The flag has to be passed through `openFolderPath` and `openFolder`. `PrivateFolder::createNew` now returns whether 0700 stuck. I ignore that result explicitly in `createPrivateFolder`, because the per-file flag already says what matters.

Error kinds come next. When libarchive fails before a single entry has been read, the file may simply not be an archive. I will read the first bytes with `pread` and compare them with the zip local, end and spanned signatures or the rar signature. If they do not match and no entry has been read, the error is `notAnArchive`, which the caller imports like any other file. If they match, it stays `unreadable`. That is why the existing test file that starts with "PK\x03\x04" followed by junk should now give `archive_damaged` rather than `no_files_found`. An archive that opens but yields no entries throws `emptyArchive` after the loop. I count entries per archive in `entriesHere`, because `m_entriesRead` spans the whole import.

For disk space I could query free space before every write, but that costs a syscall per block. Instead I measure it once per archive with `fstatvfs` on the root descriptor and subtract `minFreeBytes`. Each growth is then checked against that budget minus `writtenHere`. Earlier archives in the same import have already used up their share, which is why measuring per archive is enough. If `fstatvfs` fails, the budget is effectively unlimited and only `maxTotalBytes` applies.

For the compression ratio I take `archive_filter_bytes(in, -1)` when each entry starts. On every block I compare the entry's size so far with `maxCompressionRatio` times the packed bytes consumed, with packed held to at least 1. Entries no larger than `ratioFreeBytes` are exempt, so small highly compressible files still pass. Read-ahead inflates the packed count, so the measured ratio comes out low. That errs on the lenient side, and I will say so in a comment. The new `Limits` fields and the kinds `diskSpaceExceeded` and `compressionRatioExceeded` need homes in the header and the error enum, and the service probably needs to map them to reasons. That still needs a look.

The tests should pin down the following. A pipe named like an archive is rejected without hanging, and the queue moves on. A text file named `.zip` is imported as a plain file. A signature followed by junk reports `archive_damaged`. An archive of random data, zipped with `zipOf` and unpacked into a small tmpfs mounted in a private mount namespace, fails on disk space and leaves no temporary folder behind. A large, highly compressible entry trips the ratio limit.